The benchmark program that times activation and key-to-paint latency through the Lutaris.EmbeddedObject interface carries its own private median helper. The instance-creation benchmark carries an identical copy. Two copies of the same arithmetic can drift apart, so the reported medians should come from one shared definition in the bench support code. That shared median should also give a defined answer for an empty sample instead of reading out of bounds. Every printed metric name and value should stay as it is. While touching the file, wrap the long lines to the project's formatting width.

Right now this program defines a file-local Median that takes a vector by value, sorts it, and returns the middle element for an odd count or the mean of the middle two for an even count. It uses that helper for three numbers: doverb0_to_first_paint_median_ms from firstPaints, and the in-place and own-window key-to-paint medians, each built from KeyToPaint over kKeys keystrokes. The instance-creation benchmark has the same helper, character for character. Nothing is wrong with the result today. The cost is the duplication: two scenario benchmarks each own a piece of statistics that belongs in the shared support layer next to the percentile code.

The support library already has LatencySample with a Percentile method in the lutaris::bench namespace, so that is where the shared function goes. I considered making these programs build a LatencySample and ask it for the 0.5 percentile. I decided against it. Percentile picks an element by index, while these programs have always reported the mean of the middle two for an even count. kKeys is 40, so if KeyToPaint returns one sample per key the count is even, and switching methods could quietly change the printed numbers. A free function, MedianOf, declared in LatencySample.h and defined beside Percentile, keeps the exact even-count rule. Its comment explains what it is for: programs that time a few runs of a whole scenario.

The one place the behaviour deliberately differs is the empty input. The old helper, given an empty vector, computes n / 2 - 1 on an unsigned size and reads far out of range. MedianOf returns 0.0 instead. I would rather a broken run print a zero than crash or print garbage. In this program firstPaints.front() and max_element are still dereferenced right next to the median, so the shared function guarding emptiness does not make an empty firstPaints harmless here. That needs a separate look, and I am not changing it now. The argument stays by value, so the caller's vector is not reordered. That does not matter for firstPaints.front(), which is read before the median call and still holds the first activation.

Beyond the median, I call the new function with its full lutaris::bench:: qualification, the same way the file already refers to other bench helpers, and include support/LatencySample.h. The now-unused Median definitions come out of both programs. Whether std::sort still needs <algorithm> here is moot, because std::max_element and std::clamp keep using it, so the includes can stay. The same pass rewraps the createMethodCall, Create and Draw calls to the project's line width. The other files being tidied at the same time give the same treatment to long lines and repeated benchmark registrations.

The printed keys stay exactly the same: doverb0_first_activation_ms, doverb0_to_first_paint_median_ms, doverb0_first_paint_max_ms, key_to_paint_in_place_median_ms, key_to_paint_own_window_median_ms and the in-place/own-window ratio. Anything that parses the output keeps working, and for non-empty samples the values are computed the same way.

A test for the support function should pin down four things. An odd-sized unsorted input returns the true middle. An even-sized input returns the mean of the two middle values rather than either one of them. An empty input returns 0.0. The caller's vector is left in its original order. A single-element case is worth including too, since it is the smallest odd count. The benchmark programs themselves need no new test; rebuilding them and checking that the output lines are unchanged is enough.